The trailing comments on the `BatchRequest` and `BatchResult` fields in the batch header are padded out to a wider column than the project's formatter settles on. We want them aligned the way the formatter would lay them out, so reformatting runs stop producing noise in this file.

This header declares `BatchRequest` and `BatchResult`. In `BatchRequest`, the comments after `logFile`, `threads` and `magickThreads` sit one column further right than the formatter would put them. In `BatchResult`, the comments after `logError` and `lastSource` carry several extra spaces. The sibling files are moving to the formatter's style at the same time: braces on the opening line, long calls wrapped, includes sorted. These two structs are the part of this header that still drifts from that style.

I will change only the whitespace before each `//`, so every comment starts one space past the longest member in its run. No field, default value or comment text changes. For `lastOutput` I add no comment. Nothing else needs to follow. A test has nothing new to pin down beyond the existing build and batch tests still passing. The real check is that running the formatter again leaves the file unchanged.